The router simulator's SOAP service has no way to demand a login on a control URL before any of its actions are answered. The TR-064 simulation needs every control path to ask for digest authentication and reject wrong passwords with 401. That includes requests for actions nobody registered, which today fall straight through to the UPnP unknown-action fault. Clearing the routes should also drop any such login requirement.

Right now TWebSim::Answer looks up a handler under fMutex, first among the SOAP routes keyed by path and SoapAction and then among the plain routes, and calls it outside the lock. A path that has SOAP routes but no route for the requested action gets the UPnP fault 401. Nothing runs ahead of that. So a login check would have to be copied into every handler, and it could never cover the unknown-action fault. The TTr64Sim I'm writing needs digest auth with stale nonces on every control URL, so the check belongs at the path level.

I'll add a per-path guard stored in an fGuards map next to fRoutes and fSoapRoutes, set by GuardPath. It returns an optional TWebResponse, and an engaged result replaces whatever the route would have answered. In Answer I copy the guard out while holding the lock, like the handler, and call it after releasing the lock. That way a guard that takes its own mutex or is slow doesn't block other connections. The guard runs before the handler, and before the fallback too, so the fault for an unknown action is guarded as well. Guards match the exact path only. ClearRoutes has to clear fGuards too, and its comment should say so. Tests should pin down four things: a refusal beats a matching route, an unknown action on a guarded path gets the refusal and not fault 401, an empty optional lets the route answer, and ClearRoutes removes the guard.